On Linux desktops the studio's open, save and folder dialogs always come up as Qt's own widget dialog, never the desktop's dialog (GTK, KDE, a portal), so they look and behave unlike every other application. They should be eligible for the desktop's dialog again. Since that dialog cannot be relied on to add the default suffix or to handle every name the way Qt's widget dialog does, the result must not depend on it: a save should write the name as typed plus its suffix, and refuse a name whose file would be an existing folder.

Qt only hands a QFileDialog to the platform theme's dialog when the object's meta-object class name is exactly "QFileDialog". Our dialog is a subclass, FileDialog over Centred<QFileDialog>. If either of them declares Q_OBJECT, which is probably what happens now, its class name differs and every desktop user quietly gets the widget dialog. So neither class may declare Q_OBJECT, and I want a comment there saying so. The test should pin this down directly: for an open dialog, a save dialog and a folder dialog, once each is opened, shownDialog()->metaObject()->className() must equal "QFileDialog".

Once the desktop's dialog can appear, the suffix can no longer be joined inside the dialog layer. DesktopFileDialog::withDefaultSuffix and its table test assumed we see the returned path and fix it up the way Qt's widget dialog would. A native dialog may or may not add the suffix. So I drop withDefaultSuffix and its test. selectedFile() then reports the name as typed, and the save adds the suffix. The accepted-opening test therefore expects the typed path, chosen, rather than the joined "first #1.t388". It also changes a rule: the old helper kept "my.song" as it was because it had a dot, but the save now writes "my.song.t388", and "v1.2" becomes "v1.2.t388". The file-dialog tests for those names need to change to match.

Moving the suffix to the save exposes a case the dialog used to handle. A typed "dir" where a folder "dir.t388" already exists must not bring up a replace question the save could not carry out. It is refused at once, and the folder is left untouched. The support report needs the same rule: a folder named like the report fails with the "cannot create" text and no question. Both need tests.

The widget-dialog tests read back what was handed to the dialog, so they must not depend on whatever platform theme the machine running them has. I set Qt::AA_DontUseNativeDialogs in SetUp. The class-name test stays meaningful under it, because the class name is a property of the object, not of which dialog gets shown.

The existing accept() override, which empties the name field after a folder is entered by a typed name, needs reworking too. It currently relies on nameOfEnteredFolder() before calling the base accept(). Instead I remember the shown directory and the typed field before the call. After it, I empty the field only if the dialog is still visible and the directory actually changed. That covers "Sub", "..", "~" and absolute paths alike.

The base accept() can also open Qt's "File not found" box, which runs its own event loop. While that loop runs, the owner may go away and try to delete the dialog. I count nested accepts. A release() that arrives during one first closes Qt's boxes over the dialog, then only hides the dialog and marks it. The outermost accept() then deletes it later. Outside an accept, release deletes at once when the owner goes, and otherwise via deleteLater because finished() is still being emitted. Tests should check that a dialog released with that box up does not crash and goes away.